When a POST that carries a PayPal-Request-Id (creating a billing plan, for instance) loses every attempt, the driver gives up once the retries are used up. It does not then warn that the change may have been applied, even though an earlier attempt may have reached PayPal before its connection dropped. The application sees only the transport error and may wrongly take the change as not made. When retries end without any reply, a change that may have arrived should be reported as possibly applied, with the usual 08S01 diagnostic, first among the held diagnostics.

Today exchange_with_retries calls HoldUnsettledChange at each point where it stops: when the verdict is final, when tries reach ctx->retry_limit, and when a Retry-After cannot be waited for. HoldUnsettledChange looks only at the last try's rc and response through IsUnsettledChange. Every earlier try is forgotten. A change whose id PayPal honours is the kind that gets resent after it may have arrived. So if the first send dropped after reaching PayPal and the last one failed in a way IsUnsettledChange does not count, the "may have been applied" warning probably never appears. I still need to check exactly which failures IsUnsettledChange treats as settled.

I will carry the earlier state in the loop. A flag starts false. After DropHeld, just before a retry, it becomes true if IsUnsettledChange holds for the try that just failed. The flag goes into HoldUnsettledChange as a new `earlier` argument, at both of the stopping calls shown. Inside, the warning is still given when IsUnsettledChange holds for the last try. It is also given when `earlier` is set, the last try got no reply (not rc == 0 with a response), and the request is a change. A reply to the last try settles the matter, because PayPal answers a repeated id with the first reply. I prefer this to judging the last try alone, or to warning whenever any try failed. The first choice misses the case above. The second would warn after a clean reply. The header comment needs the widened condition, and any other callers of HoldUnsettledChange must now pass the flag.

Edge cases: a last-try 500, 502 or 504 reply is still covered by IsUnsettledChange itself. A last-try success suppresses the warning even after earlier drops. A non-change request never picks up the earlier path.

In the retry test, I will set ctx->retry_limit to 2 explicitly and let each case choose how many requests the emulator's fault hits. The existing cases keep one fault, so their sends and outcomes stay as they are. A new case drops every plans POST on a fresh socket with nine faults. It must log three sends and end not ok, with the change-may-have-been-applied diagnostic. The trace will name the fault count.